The shell-menu success messages are written for Windows only. On Linux, adding the entry still says "Right-click on a directory in the explorer…", and removing it says "Registry keys successfully removed.", although no registry is involved there. Each platform should show wording that fits it, so Linux users are told which file managers to use. The Windows wording, and the tests that check it, should keep working.

At present the shell-entry header defines `kShellEntryAddedText` and `kShellEntryRemovedText` as single constants that name the explorer and the registry. Both the Windows registry code and the Linux desktop-file code show these same strings, so Linux users read Windows wording. The fix is to give each platform its own pair of texts and let both shell-entry sources and the Windows test include `settings/PlatformVariants.h` to get them. On Linux the texts become "Menu entry added. Right-click a folder in Dolphin, Nautilus or Nemo to purge it to 1 version." and "Menu entry removed." I could branch with `#ifdef` inside each implementation, but a shared per-platform place keeps the wording together. It also lets the Windows test check the exact value without repeating it.

I am removing the two old constants from the header. That means every user has to switch over: the Windows registry code, the Linux code and this Windows `ExplorerVerb` test. The Linux test spells out the new literal texts. This test compares against `kShellEntryTexts.addedText` and `kShellEntryTexts.removedText` and keeps checking the exclamation icon. `kShellEntryNotRemovedText` stays shared as it is. The header comment for `AddShellEntry` should say where the success texts now live.